When the on box of an expired host row in the console is ticked and another mapping is then made, that row is not brought up to date until a full rebuild. The expired entry should come back for good, with its row refreshed at once, so the console does not show stale data.

The table-driven test AnEditShowsWhatARebuildShows runs a setup step and then an edit, and its last field says whether the edited rows should match what a full rebuild would show. The case "on box of an expired row, then map" clicks the hostbox on "old.example" and then runs mapAnother, and today it expects false: the row stays stale. The cause is probably in how the console handles the on box for an expired entry. The tick does not seem to bring the entry back in the store, so the later incremental update leaves that row alone.

I want ticking to bring the expired entry back for good and refresh its row right away, which is probably a change in the console's on-box handling. This is better than just forcing a rebuild after the tick. The neighbouring case for "odd.example", a name the store lacks, should keep expecting false. So the test flips only the expired case to true, with a comment saying why.